When the program is installed system-wide, it tries to write its marker file and BACKUP into the executable's folder. A normal user cannot write there, and root should not. It also cannot find the shipped animations, which live under <prefix>/share/archivon. Installed copies need a per-user writable program folder and must still find their data files. Builds and personal copies should keep working from beside the executable.

Today programFolder returns the application's directory, or the current directory when there is no QCoreApplication, unless a test override is set. The marker file, BACKUP and the animations are all resolved from there. drivesFolder builds its own $XDG_DATA_HOME/archivon path by hand. For an installed binary the executable folder is read-only, and the animations are not next to it. I'll split this up. A dataFolder gives the per-user archivon folder, and drivesFolder reuses it. A programHostFolder uses the executable folder only when it is writable and either holds anim.gif or the install data folder lacks it. That rule keeps root from writing into an installed bin. Otherwise it falls back to dataFolder, made on demand, and reports a failure to make it only once on stderr.

Reading data files needs its own lookup, dataFile. It tries the program folder, then beside the executable, then <prefix>/share/archivon, located relative to bin through a build-defined path. Callers that load the animations need to switch to dataFile. Tests should pin down that the override still wins. They should also check that an installed layout picks the data folder and that dataFile finds the shared copy.